The NTFS scanner only stops when its own stop flag is set. A stop that comes through the caller's run control is ignored by the MFT search, the deep scan and the MFT run walk, so these keep reading the whole volume after the user has asked them to stop. This matters more now because the new Advanced recovery mode searches the volume for copies of the MFT, and the user may stop that search. Every long loop should honour either kind of stop. The volume-length and damaged-read handling that the deep scan uses should also serve the Advanced scan.

Today every long loop in this file checks only `stopRequested`. That covers the chunk loop and the inner "FILE" probe in `searchForMft`, the chunk and slot loops in `deepScan`, and the early return, per-run break and piece loop in `walkMftRuns`. During `scan`, `control_` is built with `fs::withStop(control, stopRequested)`, so both flags are tied together there. The new candidate search is a separate entry point (`findCandidates` takes its own `fs::RunControl`), and it probably stores that control in `control_` without going through `scan`. A stop asked through it would never reach `stopRequested`, so loops that read only the flag would run to the end of the volume.

The fix is one predicate, `halted()`, which is true when either `stopRequested` is set or `control_.stopped()` reports a stop. I use it everywhere the code now reads `stopRequested` directly. I could instead copy the caller's stop into the flag at each entry point. That would leave the flag set after a search, though, and `advancedLocate` already has to clear `stopRequested` so that a stop which ended the search does not also end the scan that follows. Reading both sources at the check itself keeps the meaning plain and costs only a relaxed atomic load and a call. Since `halted()` is a drop-in for `stopRequested` in these loop conditions, the loops themselves do not change.

The Advanced path needs two pieces of `deepScan`. The first is the volume length. When the view's `length()` is not the sentinel `UINT64_MAX - view_.start()`, `deepScan` takes it. Otherwise it keeps the `volumeBytes` that the boot sector gave. I move that choice into `realVolumeBytes()`, which returns either value, so `deepScan` assigns `volumeBytes = realVolumeBytes()` with the same result as before, and `advancedLocate` can call it after `readBootSector`. The second is the tolerant chunk read. It reads the whole chunk at once; if that fails, it reads sector by sector and zeroes each 512-byte sector that cannot be read, clamping the last piece to `want - q`. I pull that into `readChunk(base, chunk, want)`, and `deepScan` calls it in place of the inline block. The candidate search will probably use it too, since it scans the volume the same way.

`searchForMft` keeps its own reading. It zero-fills the chunk and makes one `readVolume` call with no per-sector fallback. I leave that as it is, because this task is not about changing how the quick search treats bad sectors. Only its stop checks change.

Edge cases. When the view has no length, the boot sector's size is used, and on a damaged boot sector that size may be meaningless. That is the same behaviour `deepScan` had already. In `readChunk`, `want` may not be a multiple of 512 on the last chunk, and the `min` keeps both the read and the memset inside the buffer. In `walkMftRuns`, the check at the top now also returns early when the caller has stopped, which is what a stop should do.

Tests should pin down a few things. A deep scan given a run control that reports a stop ends without walking the whole image and keeps what it found. A stop raised during the candidate search does not stop the scan that follows. The existing test where unreadable sectors become zeros in their place still passes unchanged through `readChunk`. The deep-scan test on an image whose MFT start and mirror are zeroed still recovers the entries and places them where the intact MFT puts them.